A damaged table definition whose column number is at or past the table's column count is not refused when a row is built. That column has no bit in the null mask. Both row-building paths should reject such a definition with Damage instead of building a row.

Today joinRowInto takes the column count from maxColumnCount, with a floor of 1, and derives the mask size from it. It rejects only an oversized mask or too many variable-length column slots. It then walks the columns to find the fixed-area size and the variable slot count. Nothing compares column.number with the column count. A column numbered 9 in a table that claims 4 columns therefore gets a null-mask bit that probably lands outside the mask, and maybe outside the row buffer. The fast layout path, layoutRowInto, probably has the same gap.

I will check each column's number against the count where the frame (count, mask, fixed size, slots) is computed. Doing it there catches the problem before anything is written, rather than at each bit write. I will put that computation in one shared rowFrame so both paths refuse the same definitions in the same way. I also still need to confirm that layoutRowInto actually goes through it.

The test copies a valid table, sets the first column's number to 9 and maxColumnCount to 4, and expects Damage from both layoutRowInto and rowByFields.